The explanatory comments on the public classes in the core headers are plain `//` comments. A documentation generator therefore skips them, and the generated API reference leaves Object, ClassFactory, LabelDef, LabelSelect and their members undocumented. These comments should show up in the generated reference, so users of the library can read the behaviour notes there without opening the headers.

Right now the header explains several things to a reader of the source. Object is the base of every public class so the factory can hand out any of them. The Creator callback's container is ignored by data classes, while controls need one and give ObjectRequired without it. Create reports ClassNotRegistered for an unknown name, compared without regard to case. creators_ is keyed by upper-cased name. All of these are ordinary `//` comments, and doc tools such as Doxygen drop ordinary comments. Turning the comments before a declaration into `///` and the trailing one on creators_ into `///<` attaches each one to the right entity.

I keep the wording exactly as it is. This is only about the markup, and the same conversion is going into the LabelDef and LabelSelect headers, so the style stays uniform across them. The closing-namespace comment stays a plain `//`, because it documents nothing. Nothing compiles differently. The only useful check is probably a doc build showing these notes attached to the right members.